Several test sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to: the SQL seed assembled in the shipped-totals test, a couple of rows in the one-statement-per-call data table, and the recursive "endless" query in the long-statement test. Running the formatter over the tests rewrites them, which creates noisy churn and makes real changes harder to review. I want the test files reformatted to the project's formatter style so a formatting pass leaves them untouched, with no change to what any test checks.

Right now the script-connection tests carry lines the formatter would rewrite. In shippedTotalsCommand the byte array is built by concatenating the read schema file, a newline, the read metadata file, another newline and a literal insert script, and the continuation lines are aligned under the initializer far to the right. In oneStatementPerCall_data the "second after a comment" and "copy elsewhere" rows put the row name, the statement, the expected code and the expected message on one over-long line. In longStatementIsStopped the recursive CTE string sits on the same line as its declaration. Nothing is wrong with how these behave; they just don't match what the formatter produces.

The cause is probably that the formatter configuration was adopted or tightened after these tests were written, and they were never re-run through it. The other test files get the same treatment: short one-statement bodies such as bytesOf, shippedTemplate and the part template collapse onto one line, long calls wrap after the assignment or at an argument, and newRow chains of plain string literals break one operand per line. So I'm not hand-styling anything; I'm applying the formatter's output consistently across the tests so future formatting passes are no-ops.

I could hand-wrap only the worst lines in my own preferred style, but that would just be undone or fought over by the next formatter run. Taking the formatter's output verbatim, even where it looks a little odd, such as the lone `+ '\n'` line in the seed SQL or the initializer starting on the line after the `=`, is the only choice that stays stable. I also keep the literals themselves intact: adjacent string literals concatenate at compile time, so splitting or re-indenting them changes no bytes, and the Cyrillic text in the seed rows and the expected messages stays exactly as it is.

The edge cases are all about not changing meaning. The seed SQL must keep the same operand order and the same newline separators between the schema, the metadata and the inserts, or makeDatabase would get different input. The data rows must keep their column order, the kCommandFailed codes and the expected substrings like "VACUUM INTO", including the placeholder in the statement text. The endless query string is only reflowed, and the run call that formats it with arg and checks the interruption message is unchanged.

No test needs adding, since behaviour is unchanged; what pins this down is that the suite still builds and every existing case passes with the same results, and that running the formatter over these files afterwards produces no further edits. The other reformatted test files need the same check, and it's worth a look whether a formatting check in the build would catch drift like this in future.